The system font loader is tied to fontconfig. It looks up the "sans-serif" font through fontconfig and releases fontconfig when the font object is destroyed. That only works on Linux-like systems, so the platform layer cannot build or find a font anywhere fontconfig is missing. Other platform code (executable path, directory listing, file opening) is being moved off POSIX-only calls at the same time. The text renderer should still find the system's sans-serif font file on each supported platform, and it should keep its current sizing behaviour.

Right now this file includes fontconfig directly. FindSansSerifFont builds an FcPattern for the "sans-serif" family, runs config and default substitution, matches it, and returns the FC_FILE string, or an empty string if any step fails. PatternPtr wraps FcPatternDestroy to handle cleanup. The SystemFont destructor calls FcFini after TTF_Quit so that fontconfig drops its configuration. As long as this file knows about fontconfig, the font code cannot compile on a platform that lacks it.

I'm moving the lookup behind a platform header, platform/font_file.h. This file will only ask for the font's path, and each platform gets its own implementation of the lookup. That matches what is happening in files.h, where GetModuleFileName and the dirent-based FindFiles are being moved out and directory searching now lives behind directory_search.h. I considered keeping the fontconfig code under #ifdef guards here, but that mixes platform branches into the sizing and rendering logic. Since the fontconfig implementation now owns its own lifetime, the FcFini call comes out of the SystemFont destructor and the TTF_Quit teardown stays as it is. The font_file.h implementation probably needs to handle fontconfig finalization itself, and I still need to check how it does that. With PatternPtr gone, <memory> is included explicitly because the file still uses unique_ptr-style deleters such as SdlSurfaceDeleter.

The contract that matters is that an empty path means "no font", and callers have to keep treating it that way. A test should pin down that a missing font gives a clean failure instead of a crash, and that on a host with fonts the lookup returns an existing file that TTF can open. I also need to check the build files so fontconfig is linked only where the Linux lookup lives.